The fake file system behind the tests tracks open search and file handles twice: once in its private handle tables and again in counters inside the state that tests script. The two must be kept in step by hand, and the reset between tests is written out separately, so a missed update can quietly mislead a test. Leak checks are also scattered, and only some tests run them. The open counts should always match the handles that are really outstanding, the state should start clean for every test, and every catalogue test should check at its end that nothing leaked.

Right now the fake keeps a global `files` of type `FilesState` whose `openFinds` and `openFiles` fields are bumped in `FindFirstFileA` and `CreateFileA` and lowered in `FindClose` and `CloseFile`. Next to it, the anonymous namespace holds the real bookkeeping: the `finds` and `openFiles` maps plus the `nextFind` and `nextFile` counters, starting at 200 and 300. A `ResetHook` lambda puts all five back by hand. So the same fact, how many handles are open, lives in two places, and the reset list has to be kept in step with the globals.

The cause is that scripted input, meaning the folders and identities a test sets up, sits in the same struct as the fake's own output counters. I want `FilesState` to hold only what a test scripts. The counts should come straight from the maps, so they cannot drift. I'll group the maps and the two counters into one small struct inside the anonymous namespace and wrap it in `Scripted<>`, as the header now does for `files`. If `Scripted` gives the per-test reset, as I expect, the hand-written hook goes away and default member initializers restore 200 and 300. Two accessors, `OpenFinds()` and `OpenFiles()`, return the map sizes. I could keep the counters and assert them against the maps, but that keeps the duplication it is meant to catch.

Close paths get simpler. `CloseFile` returns whether `erase` removed anything. `FindClose` returns 1 or 0 on the same test. Closing an unknown or already-closed handle still fails without touching any count, as before. `FindNextFileA` and `GetFileInformationByHandle` still look handles up in the maps and fail on a miss. One thing to keep in mind is that an open find stores a pointer into a vector in `files.folders`. That holds only while `files` is not reset or rescripted during a search, which is the case within a single test.

While here I'll replace the `memset` in `Fill` with aggregate initialization of `plat::FindData`, setting `attributes` and value-initializing the two name arrays. That relies on `FindData` being an aggregate with those three members in that order. I should check its declaration, since an extra or reordered member would make this misplace values or fail to compile. The two `strncpy` calls still copy at most size minus one bytes into zeroed buffers, so the names stay terminated.

Other code has to follow. The header drops the two counter fields, makes `files` an inline `Scripted<FilesState>`, and declares the accessors. The catalogue tests that read `fake::files.openFinds` must change, and I still need to search the rest of the test code for any other reader of those fields. Because `files` becomes inline in the header, the definition here has to go, and so does the reset hook.

For tests, the `Catalogue` fixture's `Finish` should, after `FreeList`, expect an empty heap block map, zero `badFrees`, zero open finds and open files, and zero `longPatterns`. That makes the checks some tests did on their own, like the `openFinds` check after the scan test and the heap checks in the reserve and free tests, apply to every test, so those single checks can go. A test that opens a search or a file and never closes it should now fail in teardown. Handle numbers should restart at 200 and 300 in each test, so logged handle values stay stable across runs.